The GPIO board probe reports "uAPI v2: the kernel debounces" whenever the line-info query fails with anything other than ENOTTY. Errors such as EPERM or EFAULT then count as v2 support, and the service skips its own debouncing on kernels that may not debounce. The probe should report v2 only when the kernel actually supports it.

Right now hx_board_gpio opens the chip, issues GPIO_V2_GET_LINEINFO_IOCTL on a zeroed gpio_v2_line_info, and decides v2 is present if the call succeeds or if errno is anything but ENOTTY. That reads backwards. Only ENOTTY is treated as evidence of absence, so every unrelated failure turns into evidence of presence. The cost is real: on a v2 answer the service leaves debouncing to the kernel, so a wrong "yes" leaves inputs undebounced.

I'd flip the condition so only positive evidence counts. Success means v2. EINVAL also means v2, because a kernel that recognises the ioctl can reject the request when the chip has no line 0, and the zeroed struct asks for line 0. Old kernels still give ENOTTY, and any other errno now falls to the v1 path, where the service debounces itself. I could have added a growing list of "not v2" errnos instead, but an allowlist is the conservative choice. I'll update the comment to say so. A test should pin four cases: success gives v2, EINVAL gives v2, ENOTTY gives v1, and some other error such as EPERM gives v1.